The benchmark's `users-index` case only adds a user's index on expressions. Users can also make an index over part of the rows, and the measurement should show how the check copes with one. The printout also says nothing about which tables the check had to read whole, or why, so a slow read transaction cannot be traced to its cause. Its note that tables were "left out" beside the colleague is probably out of date, since such tables now seem to be checked later. I want the partial-index case measured, the tables read whole reported alone and beside the colleague, and that note made accurate.

In the `users-index` setup, the program opens the survey database and creates `idxUsersInterviewYear` on `tblCatchSurveys_Episode` over `substr(InterviewDate, 1, 4)` and `lower(PaperSheetID)`. It then prints how long the index took to make. Each round of `openAndSave` gathers the running check's longest piece, its longest wait and its `leftOut` tables into the `Saves` record. At the end, any non-empty `leftOut` list from the beside case is printed as "tables left out of the check beside the colleague".

The first gap is coverage. A partial index has a WHERE clause, so it holds entries only for some rows. A check that counts or compares index entries against the table's rows probably needs to handle it differently from a full expression index, and it may give up and read the table whole. So next to the existing index I create `idxUsersNotes` on `substr(Notes, 1, 10)` where `Notes <> ''`. I keep `IF NOT EXISTS` so reruns on the same file still work. The message becomes plural and says one index covers part of the rows, and the header comment says the same.

The second gap is the report. When the check falls back to reading a table whole, that read is probably what makes the long read transaction that the wait figures expose. So I add a `whole` list to `Saves` and fill it each round from `running->checkedWhole()`, next to `leftOut`. I take it as giving each table together with why it was read whole; I still need to look at what exactly that function returns. The same table will come back on every round, so I call `removeDuplicates` on both lists before printing. I join the entries with semicolons, because a reason may itself contain commas. The line prints only if the alone list or the beside list is non-empty. It shows both, so a fallback that happens even without the colleague can be told apart from one the colleague causes.

The wording of the `leftOut` line also changes. The check's own code seems to have moved from giving up on a table after a fixed number of tries to trying again after longer and longer pauses, up to a limit. So "left out" would now mislead. The new text says these are tables the check passed before it could check them, and that they were checked later.

Nothing here changes the timing logic. A test run of the `users-index` case should show the partial index being created. It should also show whether the tables read whole are the same alone and beside the colleague, and the reason given for each, so that a fallback caused by the partial index stands out in the output.